Failures of the machine around a write, such as an unusable temporary folder, a full disk, a read-only workbook folder or unreadable season files, need to end the run with a clear message and leave the existing workbook byte for byte as it was. The run's public interface should state this promise. It should also say exactly what `sheet_written` and the sheet count report. Callers and tests then know what a failed run leaves behind.

Today the process header declares `Worksheet` inside `sheet`. Listeners override `sheet_finished(const sheet::Worksheet&)`, and the stats cursor holds a `sheet::Worksheet&`. The worksheet and workbook code is moving into its own `xlsx` namespace and folder. So the forward declaration moves into `namespace xlsx`, and `sheet_finished` takes `xlsx::Worksheet`. The bench capture listener and `SheetCursor` need the same rename, and the process source now includes `xlsx/workbook.h`. While I'm in there, the number parsing duplicated in the process source goes to the shared season helpers. That means `season::parse_number` plus `game_log_number` and `player_number` on `PlayerTable`.

The header also has to say what `run_process` promises on failure. Failures of the workbook, its temporary storage, the disk or memory are thrown and leave the workbook as it was. A one-player run whose player fails is thrown too. `sheet_written` and `ProcessSummary::sheets` should mean the sheets the saved workbook holds, so nothing is announced before a save succeeds. A test should inject each failure and check four things: exit status 1, a message naming the cause, no "Wrote" line, and the workbook unchanged. A run with no existing workbook should leave none behind. The read-only cases must run as an ordinary user, since root passes permission checks.